In the answersPastTheCap fault test, the probe's 64 MB memory limit is measured from a baseline taken before the whole run. Under AddressSanitizer, the run's freed buffers stay resident, so the probe check fails spuriously. The check should measure only the probe's own growth.

Today, in the ApplyRun branch, the probe check subtracts `before` from PeakResidentKb(). `before` was captured earlier, ahead of the run itself. So the 64 MB budget covers the run's memory as well as the probe's. Under AddressSanitizer, freed buffers sit in the quarantine and still count toward resident size. The run's leftovers can then push the delta past 64 * 1024 KB, even when the probe allocates little.

I want the assertion to isolate the probe. Raising the limit would only hide real growth. Instead, I reset the peak-resident tracking with ResetPeakResident() right before the probe and take a fresh baseline, beforeProbe. The comparison then uses that baseline. I need to confirm that ResetPeakResident exists and really resets the peak the way PeakResidentKb reads it; otherwise the peak from the run would still dominate. The timing check and the -1 result from ProbeSitesInOrder stay as they are. The test should pin down that a probe of a site answering past the cap grows resident memory by under 64 MB on its own, with or without sanitizers.